When a sprite sits behind the background, its pixels can carry over into the next frame. If a sprite covers the right edge of a line in one frame, and in the next frame a sprite over the same columns is transparent there, those columns should show the backdrop again. Instead they may keep the old sprite colour. Each frame's picture must depend only on that frame's sprites. A regression test should pin this down.

The frame driver builds the picture in layers. The rear row holds the behind-background sprites, drawn onto the backdrop, and the front row is copied over it, keyed on the backdrop. It probably does this line by line, only where sprites behind were actually drawn. The failure I expect is that columns a behind-sprite wrote in one frame are not reset to the backdrop when the next frame's sprite is transparent over them. The old colour then shows through the transparent background. I need to check where the driver clears or reinitialises the rear layer, and make sure every column a behind-sprite could touch starts from the backdrop each frame, not just the columns the current sprite paints opaquely.

The test needs two frames. In the first, a full tile (tile 1) sits at x=252 with the priority bit 0x20 set, on lines 50–57. It is clipped at the right edge, so 253 and 255 show palette entry 17 and 251 shows the backdrop. In the second, a tile with only its left four pixels opaque sits at x=248, so 249 is sprite-coloured and 253 and 255 must be the backdrop again. The right edge matters because clipping is where leftover writes are most likely. I enable the left columns (mask 0x1E) so that clipping does not hide anything. The renderer test's LayerCompositionTest comment also needs rewording: it describes the merge as the driver's, but the driver merges line by line and the picture only comes out the same.